The fault-injection tests cover an encoder with no card, one sending garbage, a silent one, a wrong password, and an unplugged port. An encoder that answers, but only after a long delay, is not covered. We need a test showing that a too-slow reply is reported as no encoder present, the same as a silent one.

The parameterized fault suite builds each FaultCase from a name, arguments for the fake encoder, two flags (set for the silent and unplugged cases), and the expected BTLOCK error code. The silent case only covers an encoder that never replies. A device that does reply, but later than our timeout, takes a different path: a late reply might be read as a valid one or misparsed as a bad reply. Nothing checks that it ends in BTLOCK_ERR_NO_ENCODER.

I want to add a TooSlow case that runs the fake encoder with a slow option and a delay of 3000. Both flags stay false, because the port is open and the device does reply. The fake encoder probably needs to support that slow option, so it needs a look. The delay must be longer than the client's reply timeout, which I still need to check. The test should pin that such a reply gives BTLOCK_ERR_NO_ENCODER, not BTLOCK_ERR_BAD_REPLY.